The plug-in writes message text, contact names and nicknames verbatim into its diagnostic log in every build, and the release build also pops up the diagnostic notice. Release users should get no log unless they turn the account's "Log" option on. Even then, private text should appear only as its length. The Windows message check must expect whichever form the build produces.

In the message check, the log of the exchange is read back and a fixed line is expected: "mrim_do_sendmessage: MRIM_CS_MESSAGE(0,<email>,<kText>,) sended". That holds only while the plug-in logs the text itself. Once the release build logs "<N bytes>" instead, this check would fail on a release build. So the check has to know which build it runs against, and the cleanest way is a `diagnostic` parameter on check_message, not having the check guess from the log contents. In the release case I build the expected text in the same form as the plug-in's "<%lu bytes>" of strlen(text): snprintf of "<%u bytes>" with sizeof kText - 1, assuming kText is a character array so that sizeof counts the terminator. The buffer of 32 is ample. The delivered and receipt lines carry no private data, so they stay unchanged.

The header declaration and its comment need the new parameter. Every caller of check_message has to pass the build kind, probably from the same source the rest of the harness uses. I should also confirm that the release run turns the account's "Log" option on first, otherwise nothing is logged and these lines will not be found at all.